The single-character boxes on our forms need the focus to move to the next control by itself once a character is accepted, as the old forms did. Today the user has to press Tab or Enter after every character. Forms also need a notice when the user leaves a box for another control in the same window, so that a rule can check the value then. That notice must not fire when a message box or another window takes the focus, or a rule that shows a message on leaving would fire again and loop.

TextBox runs incoming text through Admit, which applies the character rule and the length limit. InsertAdmitted inserts the result when it is not empty, and inputMethodEvent swaps the commit string for the admitted one. Enter, when enterMovesFocus_ is on, calls focusNextChild. Nothing moves the focus after a character is accepted, and there is no focus-out hook at all. The filtered paths only run when Filtering() is true, which today means a rule or a limit is set. So the new move-on flag has to count in Filtering() too. Otherwise a box with only that flag would behave as a plain QLineEdit and never reach the code that moves the focus.

I want one place that acts after text is accepted, called from InsertAdmitted (used by paste, drop and probably by filtered typing) and from inputMethodEvent once the filtered event has gone to QLineEdit. It moves on only when the flag is on and the accepted text is not empty. That means a rejected character, a preedit with no commit, or a read-only box leaves the focus where it is. Enter and the move-on should both use the shared FocusNextControl helper rather than focusNextChild, so they follow the form's own tab order. That probably matters on forms where hidden boxes take no tab place, but I still need to check how the helper orders controls.

For LostFocus I override focusOutEvent, call the base first, and emit only when IsFocusMoveInsideWindow says the focus went to another control of the same window. Tests should cover several cases: an accepted keystroke, a paste and an IME commit each move the focus, while a rejected character does not. Enter follows the same order. LostFocus fires when tabbing to a sibling but not when a message box opens.